Directory listings come back with names and a directory/file flag only. A file's size is lost, and a symbolic link cannot be told apart from an ordinary entry, even though the window needs both to show a listing properly. The whole LIST reply is also gathered into memory before anything is parsed, so a very large or endless listing can grow without limit. Listings should carry each entry's listed size (zero for directories) and mark links. Reading should stop at a fixed number of entries or amount of text, and the result should say when it was cut short.

Today `entry` builds a `FindData` from attributes and a shortened name and nothing else. In `parseUnix` I already walk the tokens to find the digit column that stands right before the month/day/time-or-year date, but I throw that number away. For an `l` entry I look at the " -> " target to decide the attributes, and after that nothing records that it was a link. `parseDos` checks the size token with `isSize` and then also drops it. `parseListing` works on a complete string, and the connection's write callback simply appends every received byte to a `std::string`. Memory therefore grows as long as the server keeps sending.

For sizes I add a small `sizeOf` that accumulates decimal digits and skips anything else. In the Unix parser the candidate token has already passed `isDigits`, so skipping changes nothing there. On the DOS side I am not sure `isSize` accepts only plain digits, so skipping stray characters is the tolerant choice. I set `size` from each candidate token inside the search loop. Because the loop stops as soon as `dateEnd` is found, the value left is the token just before the date. Directories report 0 whatever the column says. For device lines such as "8,  1" the value picked is whatever digit token precedes the date, which is fine because such entries are listed as plain files anyway. `entry` gains `size` and `link` parameters with defaults, so the other callers keep compiling.

For bounding, I could cap the string in the write callback and still call `parseListing` at the end. That would keep up to the byte bound of raw text in memory and would only learn the entry count after the fact. Instead `ListingReader::feed` takes bytes as they arrive and splits them at '\n' into `partial_`. It parses each complete line through `parseListLine` and drops the text. It never takes more than `maxBytes_ - bytes_` bytes. It refuses further input once the byte bound is reached or once there are more than `maxEntries_` entries. At that point it sets `truncated` and returns false, and the callback returns 0 so the transfer stops.

The entry check is deliberately "more than", not "at". A listing with exactly `maxEntries_` entries then completes untruncated, and only an extra entry proves there was more. `finish` trims back to the bound and marks the listing as truncated. `finish` also parses a final line without a newline, but only if the byte bound was not reached. A line cut mid-way by the byte bound would otherwise yield a mangled name. Reaching `maxBytes_` exactly counts as truncated even if the text happened to end there. That is a conservative reading I accept.

Elsewhere, `FindData` needs the `size` and `link` fields and the bounds with a `Listing` result type. The connection's `Request` holds a reader pointer instead of a text string, plus a flag recording that the cut was ours. I still need to check how the connection turns that deliberately aborted transfer into a successful, truncated listing rather than a write error. I also need to check that nothing else relies on `parseListing` for live replies.

Tests should pin the sizes on Unix and DOS lines, 0 for directories, and `link` set for an `l` line whose target ends in '/' while it stays a directory. `FindData` needs a printer so that failures are readable. For the reader, the tests should feed lines split across arbitrary chunk boundaries and a last line without a newline. They should check exactly the entry bound (not truncated) against one more (truncated, trimmed). They should also cover a byte bound landing mid-line, where that partial line must not appear.